Zip exceptions are raised with two bare integers, a public error code and a native error number. Callers have to keep each pair consistent by hand, and nothing stops a mismatched pair. Each zip error should be raised by naming a single condition, and the public code should follow from it.

In the directory array, each throw passes two bare numbers. At() uses (1, 1) for an out-of-range index. SetName uses (34, 59) when the lowercase name list no longer matches the items, and IndexOf uses (34, 58) for the same mismatch found during lookup. Nothing ties 34 to 58 or 59 except my memory. The base archiver already derives the code with ErrorCodeOfNative, which shows the code is a function of the native number. So the constructor should take one ZipNative value and compute error_code_ itself. I don't want a checked two-int overload, because that still lets a caller write the wrong pair.

I give these three sites named enumerators for the index-out-of-bounds case and the two broken-name-list cases. The directory reader, the archiver's Error helper and the exception test all switch over as well. The bounds check in At() stays exactly as it is: below zero or at or past Count(). The test should confirm that building from a ZipNative still gives the same what() text, ErrorCode() and NativeError(), for example 9 and 19 for kCannotCreateFile. The mapping for 58 and 59 to code 34 probably deserves a check too.